Callers that print a report, such as the renderer and the browser and growth-column tests, have to pick between printing in one pass and the paging browser themselves. The browser also sits under the report code, alongside comparison and loaded-report code that is not really report output. The goal is one entry point that shows a report either way, depending on whether the run pauses at each page, with browsing and saved-report code each in its own area.

Today RenderTree and the browser tests call WalkReport directly. Entering the browser means a caller must know to reset walkTop, count the lines with CountReportLines and hand the total to BrowseReport. I want that choice in one place. ShowReport will check options.pauseEachPage. When it is off, it calls WalkReport and returns. When it is on, it sets walkTop to the root, counts the lines for the given mode and browses. The browser header already includes report/walker.h, so it can offer ShowReport without any new dependency. Callers switch from WalkReport to ShowReport and include browse/browser.h. The column-key flipping (FlipColumnSetting, the toggle table and FlipTreeChars) moves out to browse/column_keys, and the navigator moves to browse/navigator. That lets the browser header drop <cstdint>.

Comparison and loaded_report move to saved/, so every include of those headers needs updating, in the tests as well as the renderer. The tests should still check that a scripted key sequence, run through ShowReport, gives the same frames as before. They should also check that G hides the growth column and that Esc or Q ends the program with exit code 0. Whether pauseEachPage is set in each fixture probably needs a look, because the non-paused path skips the browser entirely.